Every durable file replace currently does a full sync on the temporary file before renaming it into place. That also forces metadata, such as timestamps, to disk, which the replace does not need and which slows down frequent saves. Only the file's contents, and the size needed to find them, have to be on disk before the rename. The folder holding the new name should still be fully synced afterwards.

Right now SyncToDisk calls fsync on whatever descriptor it gets. FinishReplaceFile uses it twice. First it syncs the temporary file before the rename, so a power cut cannot leave an empty file under the final name. Then, after the rename, it syncs the parent folder so the rename itself sticks. For the temporary file, the rename only needs the data blocks and the file length. fdatasync guarantees exactly those and skips metadata like modification times, so a full fsync there costs more than the guarantee requires. For the folder, the entries are the point of the sync, so fsync stays.

I'll add a folder flag to SyncToDisk and leave the test hook as it is, called with the name before any sync. I prefer the flag over two separate helpers because it keeps the hook in one place. Both calls in FinishReplaceFile have to pass the flag. Any other callers of SyncToDisk in the project also need a look, since a missed call site will no longer compile. I also need to check that fdatasync is available on every platform the project builds for. A hook-based test can only confirm that failures are still reported and that the hook sees the .tmp name and then the folder name, in that order. The choice between fdatasync and fsync itself is probably not observable from a test.